The seeded xorshift byte-pattern generator is written twice: once privately in the plugin checker and again in the test support code. The two copies can drift apart, and then tests would no longer feed the checker the same bytes it produces itself. There should be one shared generator that both use.

Today the plugin checker has its own `pattern` in an anonymous namespace. It fills a buffer from a xorshift state seeded with `seed | 1U` and casts each step to `unsigned char`. The test support file carries a near-identical copy that casts to `std::uint8_t` instead. Nothing holds the two together, so a tweak to one would quietly break any test that relies on matching output. I'll move the checker's version out of the anonymous namespace, placing it just after the namespace closes, and give it a `std::vector<unsigned char>` return type so it can be declared in `plugin_check.h`. I still need to add that declaration inside the `rawout` namespace.

The test support `pattern` then just forwards to `rawout::pattern`. I could instead have moved the generator into the test support code, but the checker is production code and shouldn't depend on test helpers. Keeping the test-side name means no callers change. This only works if the test `Bytes` is a vector of `unsigned char` or `std::uint8_t`, which are normally the same type; I should confirm that. A test should check that both entry points return identical bytes for a few sizes and seeds, including size zero and seed zero, which becomes state 1.